Loading a compressed skin is slower than it should be, and decompression is one of the costs. The inflater hands its output to the target stream in small pieces. Output should come in much larger pieces without putting a large buffer on the stack. The decompressed bytes and the error handling for damaged or truncated data must stay exactly the same.

Today TbsCompressedStoredSkin::DecompressTo inflates into a stack array of bsInflatePieceSize bytes, which is 4096. Each loop pass refills avail_out and writes out what was produced, so a large payload takes many inflate calls and many small writes. I am raising bsInflatePieceSize to 65536. A 64 KiB local array is heavy for a stack frame, so I allocate the buffer once as a std::vector before the loop and keep a raw pointer to its data for next_out. The loop uses sizeof(piece) in two places, and sizeof of a pointer would silently be 8. Both places must switch to buffer.size(), with an explicit cast to uInt for avail_out.

The error conditions stay as they are:
- Z_NEED_DICT fails.
- A negative status fails.
- Z_BUF_ERROR with nothing produced still means the input was cut short.

A test should decompress a payload spanning several 64 KiB pieces, including one whose size falls exactly on a piece boundary, and check the output byte for byte. A test should also confirm that a truncated stream still raises an error.